When a request's outcome is unknown, the form already empties its password fields, but one-time SMS or email codes stay typed. When the service refuses the session (401) and someone logs in, the first user's passwords and codes stay on screen for the next user. Both kinds of secret should be emptied in both cases.

Today the fault sweep expects a typed field to be empty only when the outcome is unknown and the field has secureTextEntry set. Verification-code fields are plain number or ASCII fields, so nothing marks them as secret, and a 401 never empties anything. To fix this, fields have to say what kind of text they hold. I'd tag each code field (NewPwdVC, TelePhoneVerifyVC, MyRechareVC, WithDrawPhoneIndentifyVC, MyModifyVerificationEmailVC) as a one-time code, rather than setting secureTextEntry on them. That flag changes how the field is drawn, and a code should still show as typed. The base controller then empties any field that is secure or holds a one-time code.

The test should say the same thing. A field counts as secret when it is secureTextEntry or has the OneTimeCode content type. Secrets are emptied when the outcome is unknown, or when the fault is Unauthorised and the screen has a user, meaning it is not Screen::User::None. In every other case, and for every non-secret field, the typed text stays as it was. The check that a field still exists stays as it is.